The docstring for the function that writes a vector or matrix to a binary file leaves some inputs out. It does not say what booleans become, what an empty vector writes, or which errors come from a non-numeric object or a filename that is not a str. It should say, so callers know what to expect without reading the code.

At present the docstring says that integer dtypes give int32 and everything else gives float64. It says nothing about booleans or about an empty vector. Under Raises it lists only ValueError, for an object that is not a vector or matrix or for values outside the int32 range, and OSError. The behaviour is already there; the text just fails to describe it. I want to state that booleans fall under float64 and that an empty vector produces only the header. I also want to add concrete cases to the ValueError entry: None, a plain number, a three-dimensional array, and values that are not numbers. A new TypeError entry covers a filename that is not exactly a str, and it keeps the "nothing is written" wording the existing entries use.

These claims should be checked against the writer before I commit to them. In particular, booleans need to really come out as float64 and not int32, and a bad filename needs to raise TypeError and not ValueError. The other docstrings are being tightened in the same style, and I am keeping to that. Tests should pin down four things. A boolean array writes the float64 flag. An empty vector produces a file made of just the header. Passing None, a scalar or a 3-D array raises ValueError and creates no file. Passing a non-str filename raises TypeError.